Weak CW stations are missed or keyed badly by the fine front end. At about 0 dB SNR in 500 Hz, averaging the envelope power over a half-dot window does not lift the marks far enough above the noise. Marks break up, merge, or appear where none were sent, and this is worse when the tone sits some hertz off the cluster centre. I want a cluster to key a 0 dB station nearly mark for mark, both on the centre and 15 Hz off it, at any input level.

Today the key decision averages power over two windows centred on the judged tick. The element window is about half a dot of the cluster's measured speed, 18 to 34 ms, with kMaxHalf capping the half window at 8 ticks. The dash-scale window is 82 ms. The threshold lies between the noise floor and the key-down level. Its fraction slides from kLowFraction at 6 dB SNR up to kFraction 0.6 at 12 dB, and it never drops below kFloorDb 5.5 dB. Power averaging is incoherent, so a longer window gives only a little against noise. At 0 dB the element average does not clear those thresholds reliably.

The better statistic is coherent. I average the complex envelope over about 0.6 of a dot (kMatch), odd and between 9 and 41 ticks, then take its power. First I have to turn the envelope back by the tone's offset from the centre, or an offset tone loses power inside a long window. The cluster already tracks a phase advance on key-down ticks. I use that offset only after kToneTicks (20) key-down ticks, and only within kMaxOffsetHz (30 Hz). The noise part of the statistic is not the floor itself. It follows from the floor and the channel filter's autocorrelation, because samples of filtered noise are correlated across the window. So I precompute the mean noise power for each window length in coh_noise. The key-down level now tracks this element statistic too.

The power averages stay for acquisition and the guards, with the short window fixed at 18 ms. The threshold becomes a plain 0.4 of the way from noise to level, at least 8 dB over the element noise to start a mark and 5 dB to hold one. I also raise the level decay to 40 dB/s and tie the carrier-measuring minimum to dots through kReportUnit. The header comment must describe all of this. A test at 0 dB, with offsets 0 and 15 Hz, should count marks of at least 10 ms and match the number sent within 12%.